With pyodbc's fast_executemany, inserts through markers that match no typed column go wrong today. Some make the client set aside a buffer of a type's full size for every row. A number or date bound to a long type is turned down as a long conversion. Untyped markers should take any value, and large batches should work without huge per-row buffers.

Right now prepareText describes every marker as VarChar with size 0 until a table column is found. When one is found it uses heldType(found.type) whatever that column declares. A column with no declared type still gets a derived type, though SQLite lets it hold anything. A long type found this way keeps its full precision. pyodbc's fast_executemany reads the described size and makes a buffer of that size for each row, which is costly for long types. I'll describe unmatched markers, and columns whose `declared` flag is false, as LongVarChar, since long text loses nothing. Any long type gets precision 0 so pyodbc sends those values at execution time.

Doing this means numbers and dates will now arrive for a long parameter. writeSet currently fails non-pieceable C types with kLongConversion. It should instead write them with writeParameterValue as they are. The column-description side needs a look too: a Known character guess that isn't long probably should be widened by values. Tests should pin three things: an untyped marker described as long text with size 0, an untyped declared column treated the same way, and fast_executemany inserting integers into such markers without error.